The CLI's `calibration` command needs to describe each reading according to the type of its own sender as configured in the module. An unused sender shows XXX. A switch sender shows Low or High. An analogue sender shows its measurement in units: temperature for coolant, pressure for oil, percent for fuel. The choice must not depend on how the other senders are set, so a mixed configuration prints sensible readings. Separately, `counters --energy` should refuse a value with hundredths, in line with the one decimal place the energy box allows.

The end-to-end test for `calibration` currently checks only that the first output line starts with "coolant temperature" and a tab. That holds whatever the module's sender configuration is. Nothing checks that the text after the label matches the sender type. The need comes from senders being configured independently. Coolant can be unused while oil is a switch and fuel is analogue. A reading formatted from the wrong sender's type, or always as analogue, would look plausible but be wrong. I want to establish that each line follows its own sender. The code that picks the format per line still needs a look, and probably a fix, alongside this test.

I'm driving this through the CLI rather than unit-testing a formatter. The bug can sit anywhere between the configuration words stored in the module and the printed line, so an end-to-end check is the one that counts. The test writes the factory configuration with `defaults -o` and patches the sender-type words in the file. It then sends the file to the simulator with `write-config` and runs `calibration` against it. This uses real commands only and needs no hook into the simulator's state.

Patching the file needs care. The text is a tag of `VrnFile::TagLength` characters followed by five-digit words. I locate each sender's word through `Protocol::SenderTypeWords`, indexed by `Protocol::SenderInput` in the order oil, coolant, fuel, oil 2, ambient. The lists for oil 2 and ambient sit in the low byte of their words, so I keep the high byte and replace only the low byte. I then write the number back zero-padded to five digits so the file stays the same length. Before relying on these names I still have to check that the protocol header exposes this table and count.

The data rows are built so that every output line shows a different kind of reading in each case. One row sets coolant unused, oil a switch and fuel analogue. Another sets coolant analogue, oil unused and fuel a switch. A third sets coolant a switch, oil analogue and fuel unused. Oil 2 and ambient are given varying values in each row, so a mix-up with those words shows up too. The expected text is matched by pattern from the third tab-separated field on. Temperature must show °C and °F, pressure Bar, PSI and KPa, and level a whole percent. A switch must show Low or High, and an unused sender exactly XXX. The output must have exactly three lines, in the order coolant, oil, fuel.

Each run writes to a fresh temporary directory and a fresh simulator, so the rows cannot leak into each other. If `write-config` fails, the test reports its error output, because a rejected file would otherwise look like a formatting fault.

The energy counter gets a new rejection case, "1234.56", in the existing list of invalid arguments. The GUI tests now say the energy box takes at most one decimal place, so the CLI should refuse hundredths rather than round them silently. The argument parsing for `--energy` needs checking to make sure it rejects this with a non-zero exit, as the neighbouring cases such as "12kWh" do.